The screen log learns the screen size and whether DirectDraw exists only through optional hooks in the text link. When a hook is not wired up, the log assumes 640 x 480 even after the display is set up. The log should read the real screen setup and device state directly, so layout matches the actual screen.

Today ScreenSize starts at 640 by 480 and then asks g_textLink.screenSize to overwrite the values if that hook is set. SetupScreenLog refuses to run unless g_textLink.directDraw is non-null. Both depend on someone copying graphics state into the text link. The text link is being cut down to its drawing entries, and its screenSize and directDraw members are going away. So the screen log has to read g_screenSetup's width and height, and g_deviceState.directDraw from the graphics device header, directly. Keeping the hooks and wiring them better would leave two copies of the same facts.

Edge case: before the display is set up, width or height may be zero. I only trust g_screenSetup when both are above zero and otherwise fall back to 640 x 480. I'll note that fallback in a comment. The tests can no longer use a fake screenSize hook. They should set g_screenSetup themselves and restore it afterwards, along with the saved g_textLink and a null g_deviceState.directDraw. They should check the layout at a non-default size.